The flat cube built by BuildFlatCubeMesh has its face triangles wound clockwise when seen from outside, opposite to the corner order. With back-face culling on, the cube's faces are culled. Its faces should wind counter-clockwise from outside, like every mesh's triangles do.

Each face of the flat cube pushes four corner vertices, numbered 0 to 3 counter-clockwise as seen from outside. Then it emits two triangles through the order table 0,2,1 and 0,3,2. Both of those triangles run clockwise from outside. The comment says this copies the surface tessellation's (A, D, C) and (A, B, D) cells, but the wanted convention is that triangles wind counter-clockwise from outside, and that is not what the cube produces. The reversed face normals come from that table alone.

The fix is to keep the corner layout and change only the index order to 0,1,2 and 0,2,3, so both triangles follow the corners and the face's shared diagonal stays 0–2. The comment should then state the convention. Other meshes whose winding this one was tuned to match, such as the surface tessellation the old comment names, probably need a look. A test should check, for every triangle, that the cross product of its edges points away from the cube's centre.